When a backup is cut short mid-rotation, a restore first repairs the generations. The restore question and the status report still describe B and B_old as they stand, so they can name the wrong generation or say none is there. They should describe the generations where the repair will leave them, so the user confirms what will actually come back.

Today btn_restoreClick and the console Status and Restore summarize `backup` and `backup + kOldSuffix` directly. After a rotation killed between its renames, the newest generation sits in the hidden complete folder (B.hws-new), or only B_old exists. The restore's RepairGenerations fixes that before reading, so what the question describes and what gets restored can differ. The old special case, where fromOlder depended on files::Exists(backup), patched only one corner of this. I want a read-only function that predicts the repair. If the complete folder exists, B carrying kNewestMark means the swap is done, so the older generation is the complete folder. Otherwise the complete folder becomes B, and an existing B becomes the older one. With no B and a B_old folder, B_old becomes the newest and there is no older.

The repair only runs where it is allowed, so the prediction must use the same guard. That guard says no overlap with temp or client, no foreign entries, and no foreign hidden folders. I'll move it here as RestoreMayRepair. I'll call it only when the prediction differs, because it scans every entry. SummarizeGeneration then needs to treat an empty folder path as absent. Tests should cover each interrupted state, a refused repair that falls back to the places as they stand, and an empty `older`.